The fuzz harness for error-response display has lines that run past the project's column limit. It is the fuzz entry point, the reply construction and the FAILED-line check. The fuzz harnesses should be brought in line with the formatting the rest of the code uses, so diffs and reviews stay readable. Behaviour must not change.

This harness builds a transport::HttpResponse from the first input byte and the remaining bytes. It sets DEBUG in the fake environment when the low bit is set, calls service::displayErrorMsg under fuzzing::guarded, and checks that an orderly end printed a line starting with FAILED. The logic is fine. The problem is purely layout: the LLVMFuzzerTestOneInput signature, the brace-initialised reply and the fuzzing::expect call each exceed the line width. Other harnesses have the same overlong lines in the same spots, so this is probably a formatter pass over all fuzz sources rather than a fix here alone.

I let the formatter's wrapping decide the breaks. The signature's second parameter aligns under the first, the reply initialiser breaks after its opening brace, and the expect arguments continue aligned. I change no tokens: the 400 + (data[0] >> 1) status, the rfind("FAILED", 0) == 0 test and the message text stay identical. A test only needs to confirm the harness still builds and runs as before on the existing corpus.